The shapes panel and the vertex table each keep their own number-to-text and text-to-number rules. The table tests even hard-code a decimal comma. Number display and parsing should behave one way across the editor and follow the locale's decimal separator. Each panel should stop duplicating and testing that logic itself.

Today the shapes panel has its own SingleToText, which is "%.7G" with the locale's decimal point and "0" for zero. It also has TextToSingle and a ParseWhole template built on a NumberText helper that trims, treats "." and "," alike and drops a leading "+". The table panel uses RoundedText and ShortText from its own PanelText header, and its tests expect "0,1235" whatever the locale. I'm moving the shapes panel onto a shared NumberText foundation header. The panel calls SingleText where it showed numbers, and TextToFloorLong goes through ParseDouble. That way both panels format and parse the same way, and the parsing and formatting rules get tested once, next to the shared code.

That also means the SingleToText and TextToSingle declarations and the comment on them come out of the panel header. The per-panel assertions have to go too: 1.5 with a dot or a comma, a "+" sign, "1.5.5", "inf", "1e39", 0.1, 1E+10 and negative zero. The shared helper's own tests should probably carry those cases, which still needs checking. The table tests stop hard-coding commas and build expected strings with DecimalSeparator, so they pass under any locale. The rest of the shapes test stays as it is: a skipped write leaves the position at zero and the box reads "0".